Two parameterised tests, the plan-quality one and the plan-gap one, each build the same plan by hand: N stock bars of 6000, each cut to one 5000 piece with 1000 of waste, plus the bounds and the optimal flag. The fixture should live once in the shared test helpers, so the two tests cannot drift apart.

PlanQualityTest and PlanGapTest both build a cutplan::GroupPlan in the same way. They loop c.bars times, pushing PlanBar(6000, {5000}, 1000, RestKind::Waste), then copy barBound, lengthBound and optimal from the case. The quality test also checks wastePercent against 100/6, so that number depends on the bar shape staying exactly this. If the shape changed in one copy only, the two tests would quietly be testing different plans.

I'll put a small inline builder next to PlanBar and TwoGroups in the test helper header, with a comment saying what the bars are. It takes the bar count, the bar bound, the length bound and the optimal flag, which are the only things the cases vary. I'm not adding parameters for stock or piece length; nothing uses them yet. Both tests switch to the builder. The gap test's file should then import PlanOfBars in place of PlanBar, because PlanBar probably has no other use there, which I should confirm. The quality test keeps its PlanBar using-declaration alongside PlanOfBars. The expectations stay as they are and should still pass, since the plans built are the same.